The goods list dialog and the stock dialog each carry their own identical code for filling the goods-class tree and for reading which class is selected. That code covers the "全部" root, the class items under it, keeping the previous selection on reload, and the "商品有误" message when loading classes fails. The two copies can drift apart, and a fix in one is easily missed in the other. The wanted outcome is one shared way to fill and query this class tree that both dialogs use. Each dialog's behaviour should stay exactly as it is today.

Today `StockDialog` has two private helpers, `SelectedClass()` and `LoadTree(keep)`. `GoodsListDialog` has the same pair, nearly line for line. `LoadTree` calls `backoffice::LoadGoodsClasses()` and shows "商品有误" on a `store::DbError`. It then blocks the tree's signals, clears it, and adds a root item labelled `kAllClasses`. Under the root it adds one child per class, with the name stored under `Qt::UserRole`. It selects the child whose name matches `keep`, or else the root, and expands the root. `SelectedClass` returns nullopt when nothing is selected or when the selection is the parentless root. Otherwise it returns the stored name. Both dialogs also keep their own anonymous-namespace `kClassRole` constant.

I want to move all of this into a small shared header, `ClassTree.h`. It will have a free function `FillClassTree(parent, tree, keep)` and a free function `SelectedClass(tree)`. Both functions work only on the `QTreeWidget` and a parent widget for the message, so they don't need any dialog state. Free functions are enough here. A base dialog class or a custom tree widget subclass would mean touching the `.ui` forms and the class hierarchy for no real gain. The parent argument keeps the message box tied to the right dialog.

After the move, `Reload` in each dialog becomes one call: `FillClassTree(this, ui_->classTree, SelectedClass(ui_->classTree))`, followed by `LoadRows`. `LoadRows` passes `SelectedClass(ui_->classTree)` to `LoadStockList` or `LoadGoodsList`. The local `kClassRole` constant and the `QTreeWidgetItem` include go away. The member declarations of `SelectedClass` and `LoadTree` in both dialog headers also need removing, and the new source file has to be added to the build.

Several edge cases must behave as before. If class loading fails, the message still appears and the tree still shows just the root. The signal blocker must still cover the rebuild, so that clearing the tree doesn't set off a `LoadRows` halfway through. If the kept class has disappeared, the selection falls back to the root. A test should pin three things down. Selecting the root gives nullopt. Selecting a child gives its name. Refilling with a kept name reselects that item, and an unknown name selects the root.